When copying from a case-sensitive folder that holds two names differing only in case, such as t0.txt and T0.txt, into a folder that already has t0.txt, the two rows run at once. The lower-case row's replacement of its own target sometimes fails. Each row should still replace its own target reliably.

Today the row job asks `names_.answering(job.target)` and, if something answers, passes `TargetKnown::maybe` to `copyToTemporary`. That function probably opens the existing target to look at it. Meanwhile, the row for the other case spelling resolves to the same target and may be replacing it under `locks_.of(job.target)`, and an open file cannot be replaced. So the look has to take the same turn. I will hold the per-target lock around the check and call `mayReplace(job.source, job.target)` while holding it. If that check refuses, the row returns `RowJob::no`; otherwise `known` becomes a new `TargetKnown::replaceable`. That means `copyToTemporary` and the enum need a look so that replaceable skips or changes the later open.

The alternative is to hold the lock across the whole copy. I am not doing that, because it would serialise the copies for no gain. The existing lock taken after the copy stays in place. The test runs many name pairs on a case-telling host. It checks that every lower-case row is "ok" with content "new", that a twin lands only beside it and never over it, and that no temporary files are left.